Ctrl+Z and Ctrl+Shift+Z in a coordinate or level box go to the box's own typing only while that typing has something left to take back or put back. Once the player has undone all of it, one press too many silently undoes a Reset or redoes a hint on the map. Also, only the coordinate boxes forget their typing at Draw, so Ctrl+Z in a level box after Draw takes back digits instead of the hint. A box typed in since the last Draw should keep both keys until the next Draw, and every box should forget its typing at Draw.

Today the undo keys decide by the focused box's own state. If the line edit has undo (or redo) available, the key goes to its text. Otherwise it reaches the hint history. So after a Reset, typing "5" into txtY and pressing Ctrl+Z twice restores "100" and then undoes the Reset without warning. In Button_Click, each non-empty coordinate box is validated, and then every coordinate box has `setText` called with its own text, which clears its undo stack. Text4 and Text1 are not included, so a level box typed in before Draw still has digits to undo afterwards.

I'll have the form remember which boxes were typed in since the last Draw and keep both keys in those boxes even when their stacks are empty. At Draw, all four boxes (txtX, txtY, Text4, Text1) forget their typing through one helper, `toolkit::forget_typing`, in place of the `setText` trick, so the clearing and the marking happen together. I won't base the decision on `isUndoAvailable`, since that state is exactly what runs out. Draw clears the marks even when it refuses bad coordinates, and the stress test's model has to follow the same rule, tracking typed boxes after each step and clearing them at Draw.

The test should cover these cases. After a hint and a Reset, typing in txtY and undoing twice leaves the drawing empty, and redoing twice leaves "5". After undoing a hint from outside the boxes, typing and then pressing redo must not bring the hint back. After typing in Text4 and drawing, Ctrl+Z in Text4 takes back the hint and leaves "3" in the box.